The finger configuration window only edits poses in a form and sends them to the hand. It has nothing else for that work. There is no picture of the pose being edited and no way to play a dataset back, either on screen or on the connected hand. Nothing confirms that the hand actually holds the preset that was sent. Datasets cannot be renamed, copied or undone. The window also forgets which dataset and hand were chosen. Operators want these tools so they can check their work, recover from mistakes, teach a pose from the hand's current position and pick up where they left off.

Today the widget builds the window and the pose rows, wires the form and then wires the hardware. It loads the startup configuration and fills the dataset chooser. Its state covers the datasets, the hardware interface, the pending request and a closing flag. Every dataset operation, such as new or delete, changes m_dataSets and autosaves with no record of what was there before. Selection is not kept anywhere across runs. The hardware request kinds include reading a position and reading a preset, but nothing in the window uses them. That gap is why teaching from the hand and verifying a send are both missing.

These features are a separate concern from the form, so I'll keep them in their own source file. This header gets the declarations: buildTools and connectTools, plus the member pointers for the preview widget, the pose player, the history, the link health widget and its monitor, and the new buttons. The constructor has to call connectTools after connectHardware. Qt runs slots in connection order, so the hardware's own result box closes before the tools act on the same result. The main example is the read-back check that follows a send. For undo and redo I'll snapshot the whole DataSet vector before each change and record it together with the previous selection through recordChange. A finer-grained diff would have to mirror every kind of mutation. Snapshots are simple and exact, and the collections are small. Each existing mutating handler, starting with onNewDataSetClicked, takes the snapshot and current selection first, then records the change once the edit is done.

Verification reuses the ReadPreset request. I keep the poses I just sent in m_sentPoses. For an explicit check I keep the poses to compare in m_posesToVerify, and I collect what comes back into m_presetRead. showPresetCheck then compares them pose by pose. A match is reported in the status bar and a difference goes in a box that lists it. Reading the position follows the same pattern and fills m_positionRead. Playback on the hand must not pile requests onto a busy controller. So sendPlaybackPose sends right away when the hand is idle. Otherwise it parks the pose in m_pendingHandPose, and a later pose replaces the parked one rather than queueing behind it. updateConnectionControls also has to relabel the read and verify buttons while their requests run, and call updateToolStates so the new buttons follow the busy state.

There are a few edge cases. The history's stack reports changes as it is torn down, and by then the buttons it would update are already gone. So the destructor deletes m_history first. The link monitor should start only when the hardware initialized, and it must stop before the hardware is uninitialized. While restoreSession runs, the selection changes it causes must not be remembered, or they would overwrite the very session being restored. m_restoringSession starts true for that reason. The session file lives in the data folder, and sessionSettingsPath is public so tests can find it.

updatePreview has to run after the session is restored, so the drawn hand shows the restored dataset. Undoing has to restore the selection as well as the data, which onHistoryRestored handles.

Tests should cover several things. The preview should follow the controls, the selection and the hand. Playback should visit every pose with its delay and then stop. Undo and redo should restore datasets exactly, and shortcuts should trigger the buttons they name. The session should survive a restart. Against the simulator, a send should be verified, and a changed preset should be reported. Reading the position should fill the controls. Playback on the hand should deliver each pose in order. The end-to-end helper that clicks and answers must also wait until the hardware is no longer busy, because a read-back now follows each send.